Setting a tag or a scalar style on a node through the path-based editing calls can quietly change what the document loads as. Tagging the plain scalar `1` as `!!str`, or double-quoting a plain `true`, turns an int into a string or a boolean into a string. Putting `!!int` on a mapping, or on text that is not an integer, produces a document that no longer means what it did. These edits should refuse instead. The refusal should name what went wrong and show the affected text, so the caller can see why the edit was rejected.

Today `set_tag_path`, `set_tag_text_path` and `set_scalar_style_path` all go through `edit_target` with only a change callback. The two tag calls check that the tag is well formed with `check_tag`, and that is all. Nothing compares the value the node loads as before the edit with the value it loads as after. A new tag or style that reinterprets the scalar under the document's schema goes through unnoticed. `edit_target` already takes a `refuse` callback that runs before anything changes, text state included. That is the natural hook, so I don't need to restructure the edit path.

For scalars the check itself is simple. I take the target and make a copy of it with the new tag or style applied. I resolve both with `scalar_meaning` under `doc.schema` and compare them with `same_meaning`. If the original has no meaning, there is nothing to protect and I let the edit pass. If the changed copy has none, the tag must be a standard one whose declared type does not accept the text. Building the candidate node and resolving it is better than reasoning about tags and styles separately. The schema stays the single source of truth, and custom schemas behave correctly. The other changes in this work make quoting schema-aware as well, `needs_quotes(text, schema)` among them.

One helper serves both tag and style edits, and only the detail prefix differs: "tag-mismatch:" or "style-changes-value:". The message shows the target's text quoted on one line via `append_debug_quoted`. It is capped at 40 bytes, the cut moves back so it never falls inside a UTF-8 continuation byte, and "..." follows when the text was truncated. The wording depends on the case. One says "is not an int" when the new tag's declared kind rejects the text. Another says "would read as a string instead of an int" when the kind changes. The last says "would read as another value" when the kind stays the same but the value differs, as with an int whose text reads differently under another tag or style. A small `kind_name` switch gives the article-bearing names: "null", "a boolean", "an int", "a float", "a string".

Collections need their own branch, because `scalar_meaning` doesn't apply to them. Removing a tag from a collection is always fine. A tag whose `classify_tag` result has a `declared_kind`, meaning a scalar type such as `!!int` or `!!str`, is refused with "tag-mismatch:a mapping cannot be an int" or the sequence form. Non-standard tags and tags without a declared kind, such as `!!map` or custom ones, pass. For style edits on non-scalars the refusal returns nothing, which matches the change callback: it only sets the style on scalars.

One subtlety: the `refuse` lambdas capture `tag` by reference, and the change lambda moves from it. That works only because `edit_target` calls `refuse` before `change`, as its comment says. I rely on that ordering. I also need the includes for `scalar_meaning.hpp` and `standard_tag.hpp`.

Tests should pin down several cases. `!!str` on plain `1` is refused with "would read as a string instead of an int". `!!int` on `abc` is refused with "is not an int". `!!int` on a mapping is refused. `!!str` on a plain word is accepted, since it stays the same string. Quoting plain `true` is refused under `style-changes-value:`. Quoting a plain word is accepted. Text longer than 40 bytes is truncated with "..." at a character boundary, including multibyte text. A refused edit must leave the document text unchanged.